Two of the ProgramEnd tests check the note a forced end leaves behind: one for a second termination signal, and one for a program still running after its close. Both repeat the same plumbing by hand. Each opens a pipe, forks through inChild, closes the read end in the child, writes the note into the pipe, then reads it back in the parent and trims the buffer. That duplication hides what each test is about and makes adding a third such test error-prone. The tests should state only the scenario, the expected exit status and the expected note text, with no change in what they check.

Right now ASecondSignalLeavesItsNoteFirst and AnEndAfterTheCloseThatNeededTheWatchSaysSo follow the same steps. Each calls pipe and asserts it returns 0, then runs a lambda under inChild with a 5000 ms bound. Inside that lambda the child closes fds[0], builds a ProgramEnd, and hands setForcedEndNote a lambda that writes the text to fds[1], ignoring a failed write. Back in the parent, the test closes fds[1], reads up to 255 bytes into a zeroed buffer, closes fds[0], and builds a string from the buffer using n only when it is positive. Only the scenario in the middle and the two expectations differ between the tests.

I want to pull the pipe handling into a helper in the anonymous namespace next to inChild and sleepFor. It will be a template, inChildNoting, taking the body and the timeout in milliseconds. It returns a small struct holding the optional status that inChild already gives back, plus the note as a std::string. The body gets a callable that writes a string into the pipe, and the test passes that straight to setForcedEndNote. Passing the callable in keeps ProgramEnd set up inside the test body, so each test still reads as its own scenario. I considered having the helper build the ProgramEnd itself, but the two tests build it differently: a never-run queue versus a UI-thread queue, timeouts of 10000 versus 300, and different triggers. So the helper should own only the pipe and leave everything else to the test.

For the body's parameter type I'll use std::function<void(const std::string&)>. The note callable captures the write fd by value, not by reference, because the child outlives nothing here but capturing fds by reference into a stored callback is needless risk. The header needs functional, optional and string includes.

One edge case changes. A failed pipe used to stop the test through ASSERT_EQ. Inside a non-test helper I can't use ASSERT, so the helper returns a nullopt status and the note "(no pipe)". Both the status check and the note check then fail visibly, which is enough. The read path stays as it is: close the parent's copy of the write end before reading so read sees EOF once the child is gone, and clamp a negative or zero n to an empty string. Reading once is what the old code did. The notes are short and written in a single write, so I'm keeping that.

The parent closes fds[1] only after inChild returns. The child exits by signal or status before that, so its write end is already closed. The parent must still drop its own copy, because a read could otherwise block on an empty pipe. The old code did the same, and I'm keeping it.

The expected values stay the same. The second-signal test still expects status 128 + SIGINT and the note "second termination request (signal 2): ended at once, the close sequence did not finish". The watched-end test still expects status 5 and "still running 300 ms after its close: ended". Nothing new needs testing, since this is a pure refactor of the tests. Any other test in the file that writes a note through its own pipe probably should move to the helper too, which still needs a look.